Every logged response pays for a heap-allocated copy of the access-log timestamp, and the response head makes another copy of the Date text, even though both are already cached per thread for the current second. At high request rates these copies add up. The logged lines and headers should come out exactly as they do today, without allocating a fresh string per request just to read the cached text.

Today LogTimestamp keeps a thread_local SecondText keyed by the current second and the standard-time bias, but it returns a std::string by value through SecondText::For. LogResponse passes that temporary to AccessLogLine, which only reads it to append into a line it reserves itself, so the per-call copy buys nothing. CurrentHttpDate has the same shape for the Date header, and ResponseHead takes its date as a const std::string&. I'll give SecondText a View that fills a fixed buffer when the key changes and returns a string_view into it. LogTimestampView then calls View, and LogTimestamp becomes a thin copy of that view so existing callers keep working. AccessLogLine and ResponseHead take std::string_view. Response heads move to a view-based value struct with AppendResponseHeaderBlock instead of building a HeaderFields.

The view is valid only until this thread's next call, because the next second overwrites the buffer. So the declaration has to say that, and callers must use it right away, as AccessLogLine does. The buffer holds at most sizeof text bytes, and View cuts longer texts there. A log stamp such as "[06/Dec/2026:01:15:29 +0100]" and an HTTP date are both far shorter. Tests should pin down three things: LogTimestamp and LogTimestampView return the same text, the access-log line is unchanged, and a change of second or bias refreshes the view.